Several user-visible strings in the main window never reach the translation files. Examples are the "Send to" and "Send selected downloads to" menu titles, the "Add to" status tips, "Sort by", the transfer-refused notification, and the "Stop all downloads first!" warning. Translators never see them, so they stay in English in every locale. The same helper pattern repeats across the other main-window source files, including the video-finder and progress-window code. I want every one of these strings picked up by the translation tools under its current context. Existing translations should keep matching, and localized builds should show the whole interface in the chosen language.

Right now this file has a local helper, `translated(const char *text)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. At runtime that works, but lupdate only extracts literals that appear directly inside a call it recognises, such as `tr(...)` or `QT_TRANSLATE_NOOP(...)`. A literal passed to a homemade wrapper is invisible to it. These strings probably never reach the .ts files, so there is nothing for translators to fill in and nothing for the runtime lookup to find. The same wrapper is copied into other main-window files, and one of them also has a `stripText` helper for the "mainwindow_ui_tr" context, so they all share the problem.

I will not teach lupdate about a custom function name through project options. I'll give each context a small class with translation functions in a shared header, `translation_contexts.h`, and call `mainwindow_src_ui_tr::tr("...")` directly. lupdate understands that form natively. The context name stays exactly "mainwindow_src_ui_tr", so any entries already in the .ts files still match. This file then includes the header and drops its `translated` copy. The same swap is needed in the other files that carry the helper.

There are a few edge cases. The send-menu title currently passes a ternary of two literals into one call. I'll split it into two separate `tr` calls, one per branch, so each literal is plainly extractable. Concatenations like the "Add to " status tip followed by the category name keep working, because only the literal part is translated and the name is appended afterwards. Where a literal has to travel through a variable or lambda parameter before translation, as with the video/audio status titles and the "Not Active" state in the strip code, I'll wrap it in `QT_TRANSLATE_NOOP` with the matching context. That marks it for extraction and leaves the runtime call unchanged. Any remaining direct `QCoreApplication::translate` calls elsewhere still need a look to confirm their literals sit inside the call.

Testing needs two checks. Running lupdate over the sources should list these strings, for example "Send to", "Sort by", "Stop all downloads first!" and "Please stop download progress first.", under the "mainwindow_src_ui_tr" context. A runtime check should install a translator carrying one of these entries and confirm that the context-menu title or warning text comes back translated. That shows the context name and the lookup path are unchanged.